Right now the job table accepts a new job whose result file is already another job's result, or is another job's source. When the two paths only differ in spelling, for example one goes through a symlinked folder or has "..", the table still treats them as different files. Two conversions then write the same file, or one overwrites another's input. Such a job should be refused. The add dialog should refuse it at OK, the property page should refuse an edit that creates the clash, and an add with no dialog should leave a log line that says why.

Today InsertJob appends the cells to m_queue and starts the scheduler, and AddJob builds a ConversionJob and inserts it. Nothing compares the new job's files with the jobs already in the table. The header also needs to state that AddJob can now return -1. Comparing path strings would not be enough. The test puts a symlinked "link" folder beside "out" and uses "out/../a.mp3", so two files have to be told apart by what they are on disk, the way the job planner already compares them. I will keep that bookkeeping in a separate QueuedIdentities member, m_identities, which remembers each row's JobSpec by queue key. CMyListView::Clash then just asks it, passing m_queue, and returns an optional reason string. AddJob checks first, logs kClashLine ("%1: %2, not added") with the source and the reason, and returns -1 before it assigns a job number.

The identities have to follow the table, or a stale entry will refuse a valid job. InsertJob remembers the key that Append returns, together with the spec. WriteJobCells re-remembers the row after an edit so that a changed result is picked up. DeleteRow is also where I tell the threads to leave the album for that key and destination, because album tagging now hangs off batches elsewhere. Clash takes a self key so that a job being edited does not clash with itself. Callers are the add dialog's clash check and CItemPropP::Acceptable, which refuses with kClashMessage.

The test should show three paths. A dialog answer "link/a_128.mp3" is refused with the "is the result of ... already" prompt, and the job count stays at 1. A direct AddJob to "out/../a.mp3" returns -1 and logs "is the source of another job, not added". A property-page edit to the clashing result is refused and leaves the cell unchanged.